When a table is created with rows, every AUTOINC value is renumbered by the engine, so a table imported from legacy data loses its original row numbers. Given AUTOINC values should be kept as they are. Later rows should continue after the largest one, and bad or repeated values should fail cleanly.

Today Database::createTable leaves the AUTOINC field out of the INSERT column list entirely, so whatever value a row carries there is ignored and SQLite assigns a fresh number. That is fine for new data but wrong for an import, where other records probably refer to the old row numbers. The declaration comment says AUTOINC fields are assigned, and that has to be rewritten. It should say that a null value is assigned, a non-null value from 1 to 2147483647 is stored as given, and later rows continue after the largest stored value. It should also list the new errors: InvalidValue for a value out of range and KeyViolation for a value given twice.

I bind the AUTOINC column like any other field. A null then lets the engine pick the number, and a given one is stored. I check a non-null value before inserting. It must be an int64 within 1..2147483647, or I throw InvalidValue. A duplicate should fail as KeyViolation through the primary key, though I still need to check how that error code is mapped. Since everything runs in one transaction, a failure must leave no file behind. The tests should pin down several things. Rows given as 7, null and 3 read back as 3, 7, 8, and the next append gets 9. A repeat of 5, a zero, and 2^32 are each refused, and afterwards no file exists.